The result grid is hard to use with a screen reader. Moving the active cell is reported even when the grid does not have the focus. The cells are numbered in a way that ignores the frozen columns, and the frozen part reports the same moves a second time as a separate table. The row count under the grid changes silently, and the "search restarted from the top" notice can only be seen. Screen reader users should hear the grid and its frozen part as one table, and hear the active cell only while the grid has the focus. They should also hear each new count, and each notice, once the command that caused it is done.

Today `SheetView::currentChanged` hands off to `QTableView::currentChanged`. As I understand the table view's own version, it tells screen readers about every move of the current cell, including moves from a command or a model reset while the focus is somewhere else. It also numbers the cell as if the grid were a plain table. `FrozenColumns` inherits the same behaviour, so its cells show up as a second table that screen readers cannot tie to the grid. Selection changes go the same way. The count label `count_` only gets `setText` in `followReset` and `setRowNouns`, so nothing announces it.

To put the grid and its frozen part into one table, I am giving them a single accessible interface. I register a factory for it once, from the `SheetView` constructor, through a function-local static. That keeps it to one install no matter how many views get built. The interface needs a `childIndex` mapping from a model index to its child number. `currentChanged` and `selectionChanged` then skip the `QTableView` layer and call `QAbstractItemView` directly. I could keep the table view's version and filter its events afterwards, but it would still send them with its own numbering. The focus event goes out only while `hasFocus()` is true and the index is valid. `showWholeText` keeps its existing position after the move. `FrozenColumns` gets the same two overrides so that it reports nothing of its own.

Coming into the grid also needs care. The application announces the widget gaining focus after `focusInEvent` returns. So I queue the focus event for the current cell, which lets the table be heard first and then the cell. Inside the queued call I check focus and validity again, because either can change before it runs.

For the count, `followReset` now calls a `showCount` that sets the text and announces it only when it differs. A reset that leaves the count as it was stays quiet. `setRowNouns` always announces, even when the words are the same, because that call follows every load and optimisation, and hearing the count is how the user knows the command finished. `announce` ignores empty text, stores the text in `said_`, and queues a single `sayNow` guarded by `saying_`. A load that changes the count several times on its way is then heard once, at the end. `sayNow` fires `NameChanged` and then `ObjectShow` on the first child of the label's accessible interface. That child is probably the status-line element the new interface provides, and this still needs checking. I send `ObjectShow` as well because a screen reader may not repeat a name that has not changed.

Beyond this file, the header needs the new members, plus `statusLine()` and `lastSaid()` so callers and tests can reach them. `findNextText` in the main window should call `announce` with the wrap-around text alongside `showNotice`, so the notice is spoken as well as shown.

Tests should check several things:
- No focus event is sent when the current cell changes while the grid is unfocused.
- Once focused, the focus event carries the child number from `childIndex`, including for frozen columns.
- A queued focus event follows `focusInEvent`.
- `FrozenColumns` sends no events of its own.
- Several `announce` calls before the event loop runs produce one saying, with `lastSaid()` holding the last text.
- An empty notice is ignored.
- An unchanged count after a reset is not announced, while `setRowNouns` always is.